The fuzz harness reports a failure whenever the rendered page contains the "not available" marker. An error page can legitimately quote the request, so an input that itself contains the marker text triggers a false alarm. Only real leaks of the marker should count.

Right now the harness runs the engine, checks that no file handle leaks, and then asserts that the page contains neither NotAvailable nor "<xss". The marker check is unconditional. When the fuzzer puts the marker text into the request bytes, an error page that echoes the request shows it back, and the harness flags a failure that is not a bug in the engine. I keep the "<xss" check as it is, because echoed input must still come out escaped.

The smallest honest fix is to skip the marker assertion only when the raw input already contains "NOT_AVAILABLE". I search the bytes as a string_view so embedded NULs are handled. This makes the marker check weaker only for inputs that carry the marker; every other input keeps the full check. I probably need to confirm that NotAvailable really is the string "NOT_AVAILABLE", or the gate does not match the check it guards. A test should pin down two cases: input carrying the marker passes, and a marker appearing from nowhere still fails.